The debug output from the sensing-option telnet dialog still goes through plain qDebug. Because of that it cannot be switched on or off by area the way device and project messages can elsewhere in the application. It should follow the same per-area logging, so someone chasing a telnet setup problem can filter for just that area.

In SensingOptionTelnetDialog there are two uncategorised qDebug calls. One is in reject(), which refuses to close while m_syncPhase is Waiting. The other is in syncTimeout(), which fires unless the phase is already Done and then stops the telnet sync. Other files are moving their messages onto named categories from store/logcategories.h, using lcDevice, lcProject, lcApp and lcStore. This dialog should do the same, so I include that header and route each message through qCDebug with the category that fits it.

The rejected close is a project-setup concern, so it goes to lcProject. The sync timeout is a device communication event, so it goes to lcDevice, which matches ConfiguredDevice. Neither is an error, so both stay at debug level rather than warning. The message text and noquote() stay exactly as they are. Only the category changes, so any existing log readers keep matching. A test could install a message handler and check that each message carries the expected category name. It should also check that it is suppressed when that category's debug output is disabled.